Case-insensitive byte comparison is slower than it should be on processors that support AVX-512. The runtime dispatcher picks between an AVX2 path and a narrow byte path, so machines with 512-bit byte operations still scan only 32 bytes per step. Long case-insensitive comparisons should use the wider vectors where the CPU and the platform's compiler can support them. Results must stay identical, including the sign and the length-difference fallback. The AVX2 path should also keep its per-block scan in one loop rather than calling out to a separate helper for each run.

Today `Widest()` calls `__builtin_cpu_init()` and returns `CaseCompareAvx2` when AVX2 is present, and `CaseCompareNarrow` otherwise. `CaseCompareAvx2` sends anything under 32 common bytes to the narrow path. For longer runs it loops over `FirstFoldDifference32`. That helper steps in 32-byte blocks through `FoldMismatch32`. When a tail is left over, it reloads the final 32 bytes at `n - 32` and shifts the mask right and then left by `i - last`, which clears lanes already known to match. Each time a folded mismatch shows up, the caller checks it with `TableDifference` against the lower table. A zero there means the bytes are still equal under the full table, so the scan resumes at `i + 1` by calling the helper again.

What I want is a 64-byte path that uses AVX-512BW mask registers. `FoldMismatch64` loads both blocks. It ORs 0x20 into `va` and subtracts 'a', and an unsigned compare below 26 then gives the letter lanes as a `__mmask64`. It takes the XOR of the two blocks and clears bit 0x20 only in letter lanes through `_mm512_mask_mov_epi8`. `_mm512_test_epi8_mask` turns the rest into a 64-bit lane mask. I use plain vector operators for `|`, `^` and `&` because GCC 12's intrinsics for those warn about their own undefined operand. `CaseCompareAvx512` has the same shape as the AVX2 loop. Below 64 common bytes it falls back to `CaseCompareAvx2`, which in turn falls back to narrow below 32. So no width ever reads a block longer than the common length. That holds because n is at least the block size whenever a block load happens.

I'm building this only under `__ELF__`, which guards the function and defines `TQ_STRINGS_AVX512` to guard the dispatch check. On Win64 the compiler does not align the stack for 64-byte vectors it may spill, and that would risk misaligned spills. Elsewhere `Widest()` tries `avx512bw` first. I'm inlining the block loop into both the AVX2 and AVX-512 functions instead of keeping a per-width helper that restarts from `from`. The helper round-trip re-entered for every table-equal mismatch, whereas the inline loop keeps the mask logic and the resume point in one place. `FirstFoldDifference32` then has no callers, so it goes. The comparator for the tail ends up written out twice, and that's acceptable for two widths.

Edge cases need care. The tail block is used only when `i + 32 > n` (or `i + 64 > n`), so `i - block` lies between 1 and the block size minus one. The shift pair never reaches the full width, which matters because a 64-bit shift by 64 would be undefined. A zero tail mask breaks out of the loop and returns `lengthA - lengthB`. If a table-equal mismatch falls inside the tail, `++i` goes back around to the tail branch. There the mask is shifted again from the new `i`, so earlier lanes aren't reported twice. When the last mismatch sits at `n - 1`, `i` becomes `n` and the loop ends. I use `__builtin_ctzll` with an explicit `int32` cast for the 64-bit mask.

Elsewhere, `CaseCompareBytesByTable` is marked noinline so its callers stay tail calls. `LStrCmp` now hands equal counts to `memcmp`, which leaves `FirstDifference` and `Mismatch16` unused in the SSE2 header, so they are removed. None of that touches this dispatcher.

Tests should run the AVX2 and AVX-512 functions against the narrow version directly, at lengths around 31, 32, 33, 63, 64, 65 and 128 and beyond. They should put mismatches in the first block, in the overlap region of the tail, and at the last byte. They need to cover pairs that differ only in case, non-letter bytes that differ by 0x20 (such as '@' and '`'), bytes at or above 0x80 that `TableDifference` may still treat as equal, and unequal lengths that share a prefix. The AVX-512 cases should be skipped when `avx512bw` isn't supported.